The gateway calls the shared helpers it has in common with the command-line tool (the JSON type, the query and setting tables, the port helpers, the status wording) through a namespace named after the command-line tool. The gateway is not a command-line program, so every use reads as if it depended on the CLI front end rather than on a common library. That misleads anyone reading or changing the gateway. The shared code should be reached under a neutral name that says it is common ground. Behaviour, messages and MQTT output must stay exactly as they are.

Right now the gateway reaches everything it borrows from the shared layer through `cli::`. That covers `cli::Json` for the state, response and diagnostics bodies, `cli::find_query` and `cli::Query` for reading back digital-out and direction after a set, and `cli::record_fields`, `cli::status_words` and `cli::sent_line` for building replies. The same prefix appears in the polling loop, in `ModuleState`, in `LinePort` (`choose_port`, `open_port`, `diagnose_device`, `exchange_chars`, `wire_ms`, `kTurnaroundMs`, `device_gone`) and in the discovery message struct. None of these belong to the command-line front end. The namespace name is simply wrong for what the code is, and it makes the gateway look coupled to the CLI.

I am renaming the qualifier to `toolkit::` at every gateway use. The code suggests a cheaper route: keep the library as it is and add a `namespace toolkit = cli;` alias, or put using-declarations at the top of each gateway file. I am not taking it. An alias keeps the misleading name as the real one, and it leaves two names for one thing. Using-declarations would hide where `Json` and `Query` come from, and those names are common enough to be ambiguous. Spelling the new qualifier out in full keeps each call site honest.

The shared library's own namespace has to be renamed to match, and the command-line tool's sources presumably need the same sweep. I still need to check every file that includes the shared headers, not only the gateway ones. The declarations must agree with the definitions: `answer` has a default argument `toolkit::Json()` in the header, `LinePort::query` and `LinePort::set` take `toolkit::Query` and `toolkit::Setting`, and `ModuleState::state()` returns `toolkit::Json`. The new name is longer, so some lines go past the column limit and need reflowing: the ternary in `answer_get` and the `LinePort::query` signature. I will leave that to the formatter rather than rewrap by hand.

This should change no behaviour at all. The first test is that everything builds with no leftover `cli::` reference. Beyond that, a test should pin down the reply texts the gateway publishes. These are "… is not open; the state is not fresh" from `handle_get`, the status words followed by "; nothing confirmed" on a failed set, "sent " plus the sent line on success, and the confirmed flag for digital-out and direction. Those outputs should come out byte for byte the same as before.